Clicks on the overlay's message and warning boxes can be lost. If a mouse press and release land within a single frame, the button never fires. The overlay should receive every window event in order, including the clicks it takes for itself, while the game still never sees those clicks.

The overlay's button state is moving away from polling the mouse each frame. It will be built only from the window events passed to it, and the new message-box test checks that a press and release in one frame still count as one click. That only works if the input path hands the overlay every event. Today the path asks overlayHitTest whether a click belongs to the overlay and keeps it from the game; the existing OverlayAndWarningBoxTakeClicks test covers that. I need to check where overlayEvent is called in that path. It must run for each event before the take-or-pass decision, not only for events the overlay does not claim.

The game side must not change: a claimed click still yields nothing from drain(). Non-button events such as window enter/leave should reach the overlay too, so its hover state stays right. The test installs an overlayEvent hook that records event types, and a hit test that always claims the click. It then sends a button down, a button up and SDL_WINDOWEVENT_ENTER. It checks that the game queue is empty and that the overlay saw exactly those three types, in order.